Each side-panel test program writes out the same main by hand. It builds the QApplication, runs the test object, lets both go, and then ends the process the way the game does. Every new test file copies that block. The copies can drift apart, and a test that ends differently would no longer match how the game actually shuts down.

Today tst_leaderboard and tst_webview each have the same main. It opens a scope, builds a QApplication and the test object, and runs QTest::qExec. Once the scope closes, it returns online::endProcess(status). The scope matters. The test and the application must be destroyed before endProcess runs, because endProcess is meant to end the process as the game does. I want that order defined in one place, so I'll put a template, runPanelTests<Test>, in the shared WebViewKit header. Both test suites already include that header.

I'm choosing a template over a macro that expands the whole main. Each file can still own its main and its moc include, and the test type stays a plain template argument. The header now needs ProcessEnd.h, QApplication and QTest. The two test files can drop their own ProcessEnd.h and QApplication includes. QTest stays in their include lists anyway. Behaviour should not change: the exit status passed to endProcess is still qExec's result. Running both suites and checking their exit codes is the test.